The reading rules mis-tag common sentences. After "by", "for", "before", "after", "without" or "on", an -ing word whose entry is a noun stays a noun, as in "by signing up" read as the sign language. A verb settled as a noun still keeps the verb's codes, as in "trimmed his beard and". A comma closing an opening "If …"/"When …" clause does not start a new clause, so "If it rains, cover the plants" misses its imperative. These readings should come out right, and the header comment should describe them.

At present SettleParticiple treats an -ing noun as its verb's gerund only in a few places: after a 'P' word with an object following, in aspect or participle contexts, after "be", or at the start of a clause. So "by signing up", "before taking leave" and "for dancing." keep the noun entry. AtClauseStart refuses to begin a clause right after a comma, because a list or apposition usually goes on there. That blocks the imperative after "If it rains,". I will add an afterPreposition condition for those six prepositions. It applies when the word has a verb lemma and is followed by an object, a particle, a small non-possessive noun, or the end of the clause. I will also add ClosesOpeningClause. It walks back from the comma to the sentence start, a colon or a semicolon, fails on any earlier comma or '&', and skips numbering marks and bracket words. It then asks whether the clause opens with a subordinator such as "if", "when", "because" or "until".

The noun-codes fix for "beard" probably lives in another file and still needs a look. The header comment needs updating for all three behaviours. Tests should pin "by signing up", "for dancing.", "If it rains, cover the plants", "(1) If ..." and "trimmed his beard and". They should also check a list comma that must not open a clause.